When an index update fails, the message always blames Statistics Finland's server. That holds for connection failures, refused secure connections, non-200 HTTP statuses and stalls. But the table URL can point to a server the user named, and in tests it points to a local address. The message then names the wrong party and leaves the user to guess which host actually failed. The failure messages, in both Finnish and English, should name the server that was contacted, whether that is Statistics Finland's or another one, so the user can tell where the problem lies.

Today IndexUpdate builds its refusal messages from the bilingual texts connectionFailed, tlsRefused, httpStatus and stalled. Each of these hard-codes Statistics Finland into the sentence. The only arguments passed are the detail: the error string, the joined TLS reasons, the status code and reason phrase, or the stall seconds. The request goes to options.tableUrl, which need not be Statistics Finland, so the wording is wrong whenever another server is configured.

I'll change the texts so that %1 is the server and the existing detail moves to %2 (and %3 for the reason phrase). The Finnish inflection stays workable by using "palvelimeen %1", "Palvelimen %1", "Palvelin %1" and "Palvelimelta %1". That way I don't have to decline a proper name. The host comes from options.tableUrl.host(). I take the host rather than the whole URL because it is what the user recognises, and it keeps paths and queries out of the message.

In replyFinished I compute the host once, next to the refuse lambda, and put it first in every argument list. That covers the redirect-error branch, the non-200 status, the TLS branch, the generic network error and the "no HTTP answer" case. The stall timer lambda gets its own copy from this->options.

The stall message has two argument sets. The Finnish one has the seconds with a comma as decimal separator and the English one keeps the dot. The server has to go first in both lists, otherwise the placeholders shift in one language only. I need to check every UpdateMessage that uses these four texts. One that still passes a single argument would leave a dangling %2. Calls elsewhere in the project that use these texts probably need the same look.

Tests should pin the new wording against a local server, since the host then comes out as 127.0.0.1. The stall case should give "Nothing came from the server 127.0.0.1 for 0.3 seconds" in English and still contain "0,3 sekuntiin" in Finnish. The untrusted-certificate case should start with "Palvelimen 127.0.0.1 salattu yhteys hylättiin: ". The redirect-to-plain case should start with "The connection to the server 127.0.0.1 failed: ". On the command line, a 404 should read "The server 127.0.0.1 answered with status 404 Not Found." The texts that name no server, such as tooLarge and cutShort, stay as they are.